The merge-pass tests are thinner than their count suggests. The unmerged-chart test clears one cell and then checks it stays empty, but with no merges in the cube nothing would change that cell anyway, so it says nothing about whether the merge pass skips empty cells. I want the merge-pass tests tightened so empty cells are checked while a real merge chain runs. The unmerged-chart behaviour should still be pinned down, but with fewer, denser tests, in line with the trimming under way in the other test files.

Right now `MergePass` has two relevant tests. `UnmergedChartIsNeitherChangedNorRepainted` empties cell (2,1), runs `applyMerges` on a cube with no merge markers, and checks that (0,0) keeps `pack(1, 1, 1)` and `kMarked` and that (2,1) stays `kEmptyCell`. `CellsFollowTheChainToItsEndAndTakeItsLevelColour` builds the chain (1,1,1) → (1,0,0) → (0,1,0), puts a count of 6 on the end, and checks that (0,0) follows the chain and that (2,1) is repainted green. The empty-cell check is in the wrong test. With no merges, an implementation that repaints or rewrites empty cells would still pass.

I'm putting the empty cell into the chain test instead. Cell (2,1) is cleared before the merge, and then I assert it stays `kEmptyCell` and keeps `kMarked` while the other cells are redirected. The green-colour check moves to (1,1), which is still in the chart. The existing checks that cells beyond the chart's columns and rows stay as they were remain as they are. The unmerged case folds into the same test on a second, fresh `smallChart()`. That keeps two of its three assertions without spending a separate test on them, which matches how the other suites are being trimmed here: sampling, pipeline, colour count and cube size.

The edge to watch is that (1,1) really holds a cell that chains to (0,1,0). Otherwise the colour assertion means nothing, so I'll check it against `smallChart()`. The empty cell has to be set before the merge markers and `applyMerges`, so the test shows the pass leaving empties alone and not just never reaching them.